The first login of the day takes its backup copy in two stages: the bytes are copied before the login goes on, and opening the copy with the key and reading it whole runs later on a worker thread. A copy that fails that later check is removed, and the user hears about it only after the employer screen is already open. That second, delayed path complicates the login flow, the backup API, the tests and the benchmark, which reports two timings. The first login should take its copy the same way as every other backup: finished and whole before the login continues, with nothing still pending.

Right now the benchmark's measureFirstLogin calls backups::takeCheckingLater and gets a QFuture of CheckOutcome back. It records two times: "waited", taken as soon as the future is returned, and "checked", taken after waitForFinished. It throws if the outcome carries a message and also throws unless backups::list finds exactly one named copy. measureFirstLogins keeps two lists, says both medians and writes two results, one of them "first login's backup copy checked". Every part of this exists only because the check is deferred.

The deferred check spreads through the code. The backups header declares takeCheckingLater next to take and pulls in backup_check.h for CheckOutcome. The login flow holds a QFuture and a reportFailedCheck method, and it forward-declares CheckOutcome so it can report a copy that failed after the user has moved on. There is also a data-driven test for the named-only-when-it-passes behaviour. I want the first login to call backups::take like any other backup. Then the login waits for one complete copy, and there is no later outcome to carry around or show.

In the backups implementation, I'll replace the separate checkByteCopy step (opening the copy with the key, exclusive and read-once, then readWhole) with a byte copy taken while the connection holds its read lock. I read through the engine's own sqlite3_file, which I get with SQLITE_FCNTL_FILE_POINTER, because closing a descriptor of our own would drop the locks the connection uses to keep other programs out. The copy is written in 1 MiB pieces to a private file, flushed, reopened, checked for size and compared piece by piece with the file. A write or flush failure is reported as DiskFull, and a mismatch as Damaged. That leaves page_copy.h unused, so I'll drop that include and use sqlite3.h directly.

Edge cases: if the connection is inside its own transaction (autocommit off), the file may not yet hold those pages. In that case copyFileUnderReadLock returns false without copying, and I still need to check what take does after that. A missing file pointer or missing methods also makes it return false. A short write must leave nothing behind, as take's comment already promises, so the cleanup on every throw path needs a look.

Beyond this file, I'll remove the takeCheckingLater declaration and its CheckOutcome include from the header, remove reportFailedCheck, the QFuture include and the CheckOutcome forward declaration from the login flow, and delete copyCheckedLaterIsNamedOnlyWhenItPasses and its data function. The benchmark goes back to returning one elapsed time, measured after take returns, and writes a single "first login of the day (with its backup copy)" result. The existing test copyIsTheFileUnderTheLoginKey should still show the copy reading whole under the login key with exactly one named file in the backups folder. It would also be worth adding a test that a connection inside a transaction still ends up with a correct copy.